The Win32 build's user interface only shows system message boxes and ends the process. It cannot show the installer's four forms, so the program's form and list calls have nowhere to go on Windows, and the installer cannot really run there. The Win32 interface should create the four forms, send their events to the program, and answer every form, control, list, focus and modal-show call the Ui interface defines. Frm2List's OK button and close box need configurable behaviour for the association merge. Tests also need to reach each form's window.

Right now Win32Ui overrides only messageBox and endProgram. The Ui interface asks for more than that. It has showForm with a modal flag and an optional owner, hideForm, setCaption, setText and text on a control, setFocus, the list calls (clear, add, insert, remove, count, selected, select), processEvents and mainWindowHandle. The quiet Ui used by the tools stubs all of these out. The Win32 build has to implement them for real, with each Form backed by an actual window.

I'll keep the header light. The window machinery goes behind forward declarations: a win32::FormWindow per form, held in a four-element array of unique_ptrs, and a win32::Icons that owns the loaded icons. Windows' handle type gets only a forward declaration of HWND__, so including this header doesn't pull in windows.h. That means the destructor has to be declared here and defined in the source file, where the incomplete types are complete. The class owns windows, so copying is deleted. I'm also making it final.

Construction and form creation are separate steps. Message boxes must work as soon as the object exists, and createForms(Program&) builds the forms hidden, at their designed places, with their events wired to the program's handlers. The forms need the Program, and the Program is built over this Ui, so the two can't happen in one step. If Windows refuses a window, createForms throws std::runtime_error rather than leaving a half-built set. run() drives the message loop until WM_QUIT and returns its exit code.

Modal shows are the subtle part. A modal showForm has to disable every other enabled form and then pump messages until that form is hidden. Shows can nest, so I keep a stack of ModalSession pointers, innermost last. Each session records which windows it disabled and whether it has ended. hideForm marks the matching session ended. When the show returns, it re-enables only the windows it disabled itself, not ones that were already disabled. Frm2List's OK button and close box get their actions from ChoiceHooks, which the association merge sets. An empty hook just hides the form, which ends a modal show with no other effect.

Tests, probably driven through a forms fixture, need handle(Form) to find the real windows. They should check:
- a modal show disables the other forms and restores them afterwards, including when shows are nested;
- the list calls round-trip insert, remove and select at given indexes;
- text and setText agree;
- an empty hook closes Frm2List and a set hook runs;
- message boxes are owned by the right window.